Drawing a plain circle, meaning unfilled, no arc, one pixel wide, solid style and a round aspect, goes through the general circle path. That path is too slow for an interactive rubber-band circle that is redrawn on every mouse move. Tools that let the user drag out a circle need a plain outline that draws quickly. Each pixel on the circle should be plotted exactly once, so nothing is drawn twice, and only the area around the circle should be marked dirty.

Today `ImagePictureBox::circle` handles radii under half a pixel by plotting the centre. Everything else goes to a general branch that works out a bounding rect from rx and ry and takes drawWidth, style, fill and arcs into account. That generality is what makes it expensive, and it probably also risks touching some pixels more than once. For a 1-pixel solid closed circle with aspect exactly 1.0, none of that is needed. I plan to add a branch before the general one, guarded by !arc, !fillSolid, drawWidth <= 1, DrawStyle::Solid and aspect == 1.0, and leave every other case on the existing path.

In the new branch I walk x from 0 up to ceil(rx/√2). For each x I take y as the square root of r² − x², rounded to the nearest integer. I stop once yy goes negative or x passes y. Each (x, y) is mirrored into eight octant points. On the axes and on the diagonal the mirrors coincide, so I sort the points and run std::unique before calling plot. This matters if plot blends or XORs, because a pixel hit twice would show. The dirty rect is the centre ± ceil(rx)+1, clipped to img_.rect(). A test should check that the pixels are symmetric, that there are no duplicate plots at the axis and diagonal points, that small radii just above 0.5 still draw, and that circles partly off the image stay clipped.